The restart-after-a-stop test runs every case in one test function, including the cases where the disc's FUSE process is killed or stopped. Each of those waits until the program notices the disc is silent, so the function runs long and may hit the per-function time limit. The disc cases should run as their own test function, with the same rows and checks.

Today apresUnArret_data holds every row. The first ones leave the disc alone (disque is 0) and vary where the folder is and whether the script or the program is killed. The later rows kill the disc with SIGKILL or stop it with SIGSTOP, alone or combined with the other kills, and one uses a folder with a space. Each of those disc rows costs a full wait before the disc is judged silent, so all of them pile onto one function's run time. QtTest probably applies its timeout per test function, not per row, so moving the disc rows into a separate function gives them their own budget and keeps the quick rows clear.

I'll declare a new private slot pair and move the disc rows, unchanged, into the new data function. It needs the same four columns with the same names and types (Emplacement, bool, bool, int), because the new test function only calls apresUnArret(). Its QFETCH calls read from whichever row is current, so they pick up the new function's data, and the check logic is not copied. The rows left in apresUnArret_data are the ones with disque 0. A run should list both functions, keep every row name as before, and pass each disc case as it did.